When a host passes an input sample that is infinite, NaN or absurdly loud, the effect's output turns to NaN even when "Dry/Wet" is fully wet. The fully-wet mix still multiplies the dry sample by a dry gain of zero, and zero times infinity is NaN. One bad sample should not poison the output like this. Fully wet should carry none of the dry input. At other settings the dry part should be the host's own value, scaled.

The careful mix used when a channel pointer is missing also has a fault. It should read both inputs before writing either output, as the usual path does, so that crossed in-place buffers mix correctly.

Today processBlock installs a DenormalGuard, frames both channels and synthesizes the wet signals. When every pointer is present it hands the block to mixStereo. mixStereo uses the AVX2 four-frame kernel from avx2StereoMixQuads() where the buffers allow it, and a frame-by-frame tail otherwise. If a channel pointer is missing, a scalar loop runs instead. For each sample and channel it reloads the "Dry/Wet" parameter, computes (1 - w) * dry + w * delayed, and writes out[c][i] at once.

That scalar loop has two faults. First, with w clamped to 1 the dry gain is exactly 0, and 0 * infinity or 0 * NaN is NaN. So a non-finite host sample leaks into a fully-wet output. Second, it writes channel 0's output before it reads channel 1's input. If the host crosses its buffers, so that out[0] is in[1], channel 1 mixes the value just written rather than its own input. Reloading the parameter per channel also lets the two channels of one frame see different mix values if it changes mid-block.

My fix keeps the arithmetic identical for finite samples. I add a small dryPart helper that returns gain * sample, except that it returns 0 when the gain is 0 and the product is NaN. For any finite sample that is exactly the old product, so no bits change where nothing was wrong. I considered clamping or zeroing bad inputs outright. I rejected that because at a dry gain other than 0 the host's value, infinite or NaN, should still pass through scaled. Hiding it would misreport what the host sent.

The scalar loop then reads w once per frame, computes both mixed values into a small array, and only then writes whichever outputs exist. That matches the read-before-write order of the vector path. The edge cases fall out of mixFactor. A NaN parameter maps to 0, giving dry gain 1, so the dry sample passes as-is. A value of -0.0 also gives gain 1. Only a clamped 1.0 makes the gain exactly 0.

The fast path must not see such blocks either. Its kernels would produce the same 0 * infinity NaN, and I do not want to add checks to every kernel for a rare case. So the fast path is taken only when both channels' analyzers report lastBlockModerate(). Any block with a non-finite or over-limit input goes through the careful loop, which gives the same bits for the moderate samples. This relies on the framing side, which is changing with this work, to judge each block's magnitude. It also silences frames holding such samples, so the wet signal stays finite. Alongside this, DenormalGuard becomes FloatingPointGuard, and the quad kernel now comes from activeSignalKernels().stereoMixQuads instead of avx2StereoMixQuads(). The headers and the bin-delay test change with that kernel table, and I still need to check any other callers of the old AVX2 accessor.

Tests should pin down several things. A fully-wet block with an infinite or NaN input sample must produce finite output, while at a partial mix the non-finite dry value comes through. Crossed and in-place buffers with a missing pointer must mix each channel from its own input. Every kernel set's four-frame mix must give the formula's bits across the host buffer layouts, both overwriting and adding, with "Dry/Wet" values that need clamping. The framing tests, added with this work, cover silenced frames and the magnitude check at and just below the limit.